Axis labels on our charts land at odd values today. LabelAxisTicks divides the range evenly by the tick count, so a range such as 0,137 to 2,91 gets labels like 0,83025 that are hard to read. I want the labels on round values (1, 2 or 5 times a power of ten) that fall inside the range, about as many as the axis has ticks. Separately, the spectrum density axis needs labels that read as powers of ten ("10⁻²", "10³") with proper superscripts, including the minus sign.

Right now LabelAxisTicks clears the category labels and places one label at each of tickCount points: lo, then lo + i·(hi−lo)/(ticks−1), and hi exactly at the last one. Each value goes through FormatAxisValue, and a zero-width space is added when two labels would read the same. The ends of the range are arbitrary, so every label is arbitrary too. The fix is to choose a step first. I take range/count, split it into mantissa and power of ten, and snap the mantissa to 1, 2, 5 or 10. Then I label the multiples of that step from ceil(lo/step) up to hi. A small epsilon in both bounds keeps values that sit right on an end from being dropped by rounding. I clamp each position into [lo, hi] for the same reason.

The helper has to handle a degenerate range. Zero, negative or non-finite range, or a count below 1, returns step 1, so it never takes the log of zero. The zero-width-space trick stays, and its comment now speaks of a step below 10⁻⁵ instead of a span. I put the step calculation in its own function, NiceTickStep, and declare it in the header so other charts and tests can reuse it.

For the spectrum, the density axis becomes a category axis over log10 S, and its decades need labels like "10ⁿ". PowerOfTenText maps each digit to its Unicode superscript and puts the superscript minus in front of negative exponents. The header comments have to describe the new behaviour. Tests should check PowerOfTenText(-2), PowerOfTenText(13) and PowerOfTenText(0), and that every density label matches the decade it sits at. A check that the step snaps to 1, 2 or 5 times a power of ten would also help.